Screens can't be used well with a screen reader or keyboard alone, and they may not fit on small displays. The message lines should announce their text, and screens should fit the screen. The shared helpers that show a message and that lock controls during an exchange have to keep working once screens are laid out differently.

Today showLine writes straight into any QLineEdit. It clears the tooltip, sets the text and puts the cursor back to position 0. The screens are switching their read-only message lines to a MessageLine type, and that type handles its own display and announcement. So showLine should check for it with qobject_cast and hand the text to its say method. A plain QLineEdit keeps the old path. I leave that fallback in place because other callers probably still pass ordinary line edits.

ExchangeScope disables the direct children of the window. Once fitScreen may wrap a screen's contents, for example in a scroll area, the real controls are probably no longer direct children. The loop would then disable only the wrapper, or miss the message line. I take the direct children of controlsOf(window) instead, which should give the window itself when nothing is wrapped; that still needs checking in ScreenFit. A test should show that, on a fitted screen, the controls are disabled during an exchange and restored after it, while the message line stays enabled.